Once a colour in the colours table is finished, its swatch loses its number and shows only the tick. Players can no longer tell which number a completed colour had. The number should stay visible on every swatch, with the tick drawn over it on finished ones.

In TColorsTableItem::Draw, the number glyph comes from a vertical strip in mNumbersImage. The row height is the texture height divided by kNumberRows, and the source rect is set to row mIndex. That block is guarded by !mComplete, so a finished colour skips the number entirely. The existing comment gives the reason: the number would show through under the tick. Dropping that condition is the fix. The remaining guards stay as they are: a positive glyphHeight, which also covers a missing texture, and mIndex within 0 to kNumberRows - 1.

I still need to check where the tick is drawn. It has to be drawn after the number so it sits on top. If it is drawn earlier, the tick needs to move below the number block. I'll also update the comment. A test should check that a completed swatch draws both the number and the tick, in that order, and that an out-of-range index still draws no number.